Two window test files each define their own identical helper for finding the bounding rectangle of the non-white pixels in a rendered image. The helper should live in one shared place for the tests, so a fix or tweak only has to happen once and the copies cannot drift apart.

Right now the diagram window tests and the fit tests each carry a private inkBounds(const QImage&) in their anonymous namespaces. It walks every pixel, masks off alpha with 0xFFFFFF, and unions a one-pixel QRect for each pixel that is not pure white. The two bodies are the same text, comment included. The duplication is the whole problem: nothing is wrong with the logic. I mean to keep it exactly as is, including the empty QRect returned for an all-white image, because existing assertions probably depend on it.

I'm moving it into a shared test support header, support/ink_bounds.h, in namespace test, next to WindowTest and the Qt app helper. Each file then pulls it in with a using-declaration. That keeps every call site unchanged, so I don't have to rename the existing calls. Any other test files with their own copy are worth a check too. The build files probably need the new header, or a source file if I put the body out of line. The existing tests that use inkBounds, which must still pass unchanged, are the check here.